Loading a large XML context file makes the item store grow its value storage piece by piece, and afterwards it keeps reserved room that no record uses. Loading should size the value storage once, up front, and then give back whatever room goes unused, so memory stays close to what the loaded items actually need.

Today the Loader estimates a record count from the line count and the text size. It passes only that count to state_.items.Reserve, so room is made for records but not for their values. The store now keeps values as copies in a text arena, so each value decoded during loading appends to that arena, and the arena may grow and move its contents many times. Every value is read out of the text, which means the values together take no more bytes than text.size(). That gives me a bound I can pass to Reserve as value_bytes.

That bound overshoots, since tags, markup and Ids also live in the text. After loading, that slack should be returned. The LoadInstancesScope destructor already runs once per load, after EndRound, so calling state_.items.ShrinkToFit there is the natural place. It trims both the value arena and the key index. A test should check that values read back correctly after a load, and also after a load that fails, because the scope destructor still runs on that path.